The clue emitters header exposes a helper that builds one clue's ".CreateArtisticText" line, plus includes that only this helper needs. Nothing outside the emitters source uses it. The header should offer only the clue-writing entry point, keeping the public surface small.

Today the header declares WriteClueTextLine next to WriteClue. It pulls in string_view and definition_text.h just so that declaration compiles. The definition sits at namespace scope in the source file, after the anonymous namespace. Its only caller I know of is WriteOneClue, which is inside that anonymous namespace. So the helper is an implementation detail that leaks into every includer. I'll move the definition into the anonymous namespace, after AppendQuoted and before WriteOneClue. I'll also move the two includes into the source file, since EmitterShape and the helper need them there. Other includers that relied on these headers coming in transitively probably need their own includes, so that needs a check.

Keeping it public just for tests is the obvious alternative. Existing tests already check the clue text through the generated macro lines, so I'd rather test it there. The behaviour must not change: line 1 is always written even when empty, later lines only when non-empty, each after a "+CHR(13)+" separator, then the tail.